Publishing to an MQTT server loses or mixes up information. A record the server refuses looks as if it were published. A record too large for the server is never delivered and nothing says so. Two terminals reporting the same serial number share one topic. Two stations with the same host name share one station topic. A user name and password can go in clear over mqtt:// to another machine. After a server loses its retained messages, nothing can resend the journal. The bilan should say what was refused and why, and `--republish`, `--station-id` and `--publish-insecure` should exist.

Today a terminal has one name, `keyOf`: its serial number, or its port when it has none. That name is used both in the summary and as the level of its topic. `flush` finds each terminal's latest record by that key. The station topic comes from the host name alone. `closePublishing` reports three things: what was published, what waited, and what was never transmitted. The settings are built in two places, once in `startPublishing` and once in `flush`. Credentials are sent wherever the URL points. A lost link is reported without any reason from the server.

These gaps have more than one cause. Over MQTT 3.1.1 the acknowledgement carries no reason code, so a broker that refuses a record under its rules still acknowledges it. The publisher is moving to MQTT 5 callbacks. Its `Refusal` objects and its events (`RecordRefused`, `RecordSetAside`, `OlderProtocol`) need French wording here. I'll put that wording in `reasonText` for the broker's codes and in `refusalText` for each kind of refusal. The bilan then gets two new lines, one for refused records and one for records set aside. The JSON gets `refused` and `setAside` entries. The "still in the journal" hint now covers all three leftovers and shows the URL through `shownAddress`. Any leftover, refused or set-aside record makes the exit code `kSomeFailed`, in `flush` as well.

For topics I'll keep `keyOf` only as the human name and add `levelOf`, built through `terminalLevel`. I considered always adding the port to the topic, but that would move every existing topic. Instead the level gets the port only when a serial number is shared. `levelOf` must come from the record alone, because `--flush` and `--republish` run later with nothing but the journal. So `recordFinished` writes `serialNumberShared` into the record. `serialShared` decides it, and once a number is shared it stays shared for the run, so that two terminals never end up on one topic. `flush` must index the latest record by level rather than by key. Otherwise two terminals sharing a number would fight over the retain flag.

The station topic becomes `stationLevel(host, id)`. The id is also sent in the online message, the will and the progress messages. When there is no readable id, normal runs stop and ask for `--station-id`. `--flush` and `--republish` may go on, since they only replay the journal. `checkCredentials` refuses to start when a user name is set, the URL is plain mqtt://, the broker is not loopback and `--publish-insecure` is absent. In that message an IPv6 host needs brackets so the suggested mqtts:// URL reads correctly.

`--republish` sends every record, not just the unacknowledged ones. Each record goes with `acknowledged.contains(id)`, so the publisher probably avoids writing ids already noted beside the journal. With republish, an empty pending list can only mean an empty journal, so that message changes. At the end a line gives how many records were resent and how many the server confirmed. Outside this file, the options, the usage text, `Journal::record` with the station id and the publisher's MQTT 5 handling change with it.

Tests should pin down several things. `levelOf` must give the expected level for shared and unshared numbers and for records without a serial number. With shared terminals, `flush` must keep the retain flag on the last record of each level. `--republish` must resend acknowledged records and print its count. The credentials check needs a case for each combination of TLS, loopback and `--publish-insecure`. The bilan text and JSON need checking with refused and set-aside records present, and the exit code must be `kSomeFailed` when only refusals remain.